The test harness can only start a server on the fixed test model tree. Tests for reboot, factory reset and saved configurations need a server running on a device built from a setup with a factory and a state folder, booted first, so those paths can be exercised end to end.

Today the test harness's RunningServer takes a ServerConfig and builds its engine from test_model_tree(). In the same constructor body it fills in the socket path, creates the Server, listens, opens the stop pipe and starts the run thread. The Engine can now also be built from a DeviceSetup, and then its tree only exists after boot(). There is no way to get such a server in a test, so reboot, factory reset and SaveConfig cannot be driven over the socket.

I'll add a second constructor that takes a ServerConfig and a DeviceSetup. It boots the engine and throws std::runtime_error with boot's error when boot fails. I'm moving the listen-and-thread logic into a start() helper so both constructors share it. I won't make the existing default argument build a setup, because tests that rely on the plain tree should stay as they are. Tests built on this should probably check that a booted setup serves its factory model and that a failed boot surfaces as an exception.